Several test and source files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ comparisons, table rows in the message-box tests, and QStringList literals in the folder-chooser tests. Elsewhere, short case labels and one-line functions are spread out or packed differently from what the formatter produces. Running the formatter therefore reports changes, and later edits pick up unrelated whitespace noise in review. The code should match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, several statements exceed the column limit the formatter enforces. One is the last row of the table in the EscapeAndEnter test, the one for the third default button with MB_ABORTRETRYIGNORE and IDIGNORE. Others are the button-text expectation in ButtonsInWindowsOrder, the rowTexts comparisons in the folder chooser test, the findItems call that looks up the Chinese folder name, the folderRoots expectation built from a mount table, and the rootOf loop that streams row.folder as extra context. Each one has a line past the limit, and the formatter wants them broken. Nothing about what they check is wrong. The problem is purely layout, but it keeps the formatter from running clean.

The cause is that the code was written or edited without applying the formatter, so the file no longer matches its fixed point. The same drift shows up in the related files. There are over-long loops and calls in the URL-catcher and author-frame tests and in the socket fetch helper. The IndentDelegate::paint signature and the conditions in FolderListBox are also too long. In the other direction, some code is broken across more lines than the style allows. normalFolder fits on one line, the case labels in TQVAuthorFrame::eventFilter fit on one line each, and one log-text expectation in the main form test fits on a single line. So this is about matching the formatter exactly in both directions, not only about wrapping long lines.

I will take the formatter's own output rather than hand-wrapping to my taste. If I choose different break points, the next format run would just rewrite them and the noise would come back. That is why some results look slightly odd, such as the EXPECT_EQ whose first argument moves onto its own line after the open parenthesis, or the assignment that breaks right after the equals sign. Those are the formatter's choices for fitting within the limit, and keeping them is what makes the file stable.

The edge cases are the string literals. Several contain Chinese text, such as the folder name and the button captions with accelerators like "是(&Y)". A wrap must never split or re-join a literal, or the expected values would change. Breaks fall only between arguments or list elements, so every QStringLiteral and every mount-table line stays byte-for-byte the same. Column width for multibyte text is probably what pushed some of these lines over. Also, the rows in initializer tables must keep their field order, so the wrapped IDIGNORE still belongs to the same row.

Nothing beyond formatting has to change. The test names, the Row structures, SCOPED_TRACE labels and the streamed context message after the rootOf check all stay as they are. The source files in the same batch need the same treatment, so that the formatter reports no differences anywhere, not just in this file.

There is no new behaviour to test. What matters is that the existing suites still compile and pass with identical expectations: message-box escape and enter handling, the button order, folder listing and double-click navigation, folder roots from the mount table, rootOf, and the link and author-frame checks. Beyond that, the formatter itself should produce no further changes when run over these files. That is the check that this layout is the one it settles on.